Formatting across the C++ sources and tests has drifted from what the project's formatter settles on. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Closing namespace comments use one space before the slashes, and trailing comments are padded into columns. Some long expressions break in different places from file to file. The result is noisy diffs and reformatting churn whenever someone runs the formatter. This test file for the catalogue panels, like the other sources, should be brought to the consistent style. No behaviour should change.

This test file exercises `katalogPanel`, `zeilenNummern`, `knopfZustand`, `statistikartLesen` and `htmlAuswahlSatz` across the output kinds (Intern, Word, HTML, PDF) and statistic kinds. Its layout follows an older convention. When an `EXPECT_EQ` does not fit on one line, the second argument is aligned under the first, just past `EXPECT_EQ(`. The initialiser rows in the `Fall` array of `BerichtZeilenNachHeute` continue at one column past the opening brace. The two namespace closers at the end read `} // namespace` and `} // namespace brax::test`.

The formatting the rest of the codebase is moving to differs in three ways. Continuation lines get a fixed extra indent of one level, not alignment to the bracket. A trailing comment gets two spaces before `//`. A call whose arguments fit on one continuation line is broken right after the opening parenthesis. The other files being reformatted alongside this one show the same pattern: the benchmark's `auswahl` array, the roster test's comments and lambda rows, the framework header's struct member comments, and the new-league enum comments. I am applying that same style here so the whole tree agrees and a formatter run becomes a no-op.

I am not hand-picking a style per file or leaving this file alone. A mixed tree means every later edit pulls in unrelated whitespace hunks, and that obscures real changes in review. Doing this file together with the others keeps each subsequent change clean.

Concretely, in this file the wrapped `std::vector<int>` expectations and the wrapped string expectations lose their bracket alignment and take the fixed indent. Two calls become a line break after `EXPECT_EQ(` with both arguments on one continuation line. The first is the `finden(9)->text` comparison against "Altersdurchschnitt". The second is the PDF Kreuz expectation of {1, 2, 4}. The three `Fall` rows move their second line to the fixed indent. The closers become `}  // namespace` and `}  // namespace brax::test`.

The edge cases are all about not changing meaning. The expected vectors must keep identical contents and order. The string literals must keep every character, including the umlaut in "Monatsbericht März", the "Wochenbericht (…)" date ranges, "Spielerliste mit Geburtsdatum" and "HTML Frame (Navigationsbuttons)". The comments inside the `faelle` array stay exactly as they are. Unsigned literals such as `6u`, `5u`, `9u` and `11u` stay untouched. I also need to keep the parentheses around the braced vector initialisers, because without them the macro would split the argument at the commas.

No new test is needed, since nothing behavioural moves. The existing suite is the check: every test in this file should pass with the same results as before. A formatter dry run over the file should then report no further changes, and that is what proves the style now matches the shared configuration.